The documentation for creating a bitmap over caller-owned rows says every pixel read sees the rows as they are at that moment. That is not true once the bitmap is locked or saved in formats other than BMP. Callers need an accurate contract to know when later edits to their rows still take effect.

The comment on GdipCreateBitmapFromScan0 promises two things. The rows are not copied and must outlive the bitmap, and any call that reads pixels reads them as they are then. Only the first promise fully holds. The BMP encoder probably writes straight from the caller's rows. The first lock, or the first save through another encoder, probably takes a private copy of the rows, and after that the caller's edits are no longer seen. The rows come in as const std::uint8_t*, so a writable lock cannot point into them. That is likely why the copy exists, and I would rather keep it and correct the documentation than make locks alias const memory.

The lifetime requirement stays as stated. I still need to check whether a BMP save made after the copy reads the caller's rows or the copy, so the wording matches. A test should pin this down. Edit the rows after creation and check that a BMP save reflects the edit. Then lock, or save as another format, edit the rows again, and confirm that later locks and non-BMP saves still show the earlier pixels.